The backup monitor only works when the database is a local file. When the program is set to use a PostgreSQL server, the periodic backup still tries to copy a file that is not the database, so there is no usable backup. The size check also always warns that the database size cannot be determined. Backups and the support warnings about size should work on a server as well as on a file. Each server backup should be checked as readable before it is kept, and a failure should be reported rather than leaving a broken backup behind.

Today `MonitorRespaldo::iniciarCopia` builds a destination in a `respaldos` folder beside the path of `origen`, named by `NombreRespaldo`. It then starts a thread that calls `CopiarBaseDatos(origen, destino)`. `vigilarTamano` takes a `QFileInfo` of `Conexion.rutaBaseDatos()`. If that is not a file, it shows and logs the "No se ha podido determinar el tamaño…" warning; otherwise it passes `base.size()` to `EvaluarTamano`. Both paths assume the database is a file. With `ConfigInicio.Servidor` set and `Conexion.esServidor()` true, the copy has nothing meaningful to copy and the size check always fails.

For the server backup I want the server's own tool, `pg_dump --format=custom`, run as a separate process. It does not touch `Conexion` from the worker thread, and the connection is probably not meant to be shared across threads. I follow the same pattern as the file copy. The dump goes to `destino + ".tmp"` after removing any stale temporary. It is verified with `pg_restore --list`, so a truncated or unreadable dump counts as an error, and it is renamed into place only if both steps succeed. On any failure the temporary is removed, so no half-written backup is left behind. The destination keeps the same name except that its last four characters, probably the file extension, become `.dump`, so the two kinds are easy to tell apart. The thread lambda captures `servidor` by value and picks `CopiarBaseDatos` or the new server copy. `errorCopia_` and `alTerminarCopia` then handle both the same way. I still need to check what `origen` holds when a server is configured, since the folder is derived from its path.

Running the tools needs a small helper around `QProcess` with merged channels. If the program cannot be started or waited on, for example when `pg_dump` is not on the PATH, the error is "programa: no se pudo ejecutar". A non-zero exit or a crash returns the program name and the first line of its output, which is enough for the log without flooding it. An empty string means success, matching how `comprobar` and `CopiarBaseDatos` already report errors.

For the size, I could keep reading a file, but there is none. `pg_database_size(current_database())` is the server's own answer. A helper returning `std::optional<qint64>` covers both cases. For a file it gives the size when `isFile()`, otherwise nothing. For a server it runs `AbrirConexion`, a `Recordset` query and `CerrarConexion`. If `ErrorBD` is thrown it calls `Conexion.descartar()` and returns nothing, so a dropped connection is not left half-open and the existing "cannot determine" warning is reused. `vigilarTamano` then only swaps the file check for the optional, and the rest of its evaluation stays as it is.

Edge cases to keep in mind. `QFile::rename` fails if a file with the destination name already exists, and that now shows up as an error instead of being silent. `waitForFinished(-1)` blocks the worker thread for as long as the dump takes, but that is already what the destructor accepts for a copy under way. The connection string goes to `pg_dump` through `--dbname`, so whatever form the program uses for `Servidor` must be one `pg_dump` accepts.

Tests should pin down several things against a test server. A server backup leaves a `.dump` that `pg_restore --list` accepts and no `.tmp`. A failing dump, such as a bad connection string, leaves no file and returns a message starting with `pg_dump`. The size check on a server yields a positive size instead of the warning. The file engine should keep its current behaviour in all of these cases.